The table-driven test cases in the Ranking tests, and in the Editor tests next to them, do not follow the project's current layout style. Each case sits on its own line, even the short ones. The test code should match the style the rest of the project uses, so that formatting checks stay clean. What each test checks must not change.

In TEST(Ranking, Iniciales), the casos array lists every case on its own line. Each case gives a key sequence, the expected three letters, the cursor position and the end flag. Many cases are very short, such as {KEY_DOWN} giving "ZAA" or {KEY_UP, KEY_UP} giving "CAA". Written one per line, they do not match how the project's formatting style probably wants short initializers packed. I will join neighbouring short cases onto shared lines where they fit. Others, like the ENTER/DOWN/ENTER/UP case giving "AZB" and the KEY_A/KEY_SPACE case, stay on their own lines. The same kind of grouping applies to the case tables in the Editor tests: Teclas, NombreNuevo and FinalDeUnTextoLargo. So this is a layout pass across the test files, not a one-off edit.

The only thing that matters here is that nothing changes except whitespace and line breaks. Every case must keep its order, its key vectors and its expected values exactly, including the trailing comma after the last entry. The loop over casos must stay untouched. I am not adding or removing cases, and I am not rewriting the tables as separate tests. That would mix a style cleanup with a change in behaviour. No new test is needed: the existing tests passing with the same results is the check that the regrouping lost nothing.